When the database goes away during spying, the program shows its error and stops spying, but it still believes it is connected. The next Connect therefore asks "re-connect?" about a logon that is already dead. Wanted: a lost connection closes the logon and clears the connected state, so Connect opens its dialog directly.

A failing tick that runs while a modal dialog (Connect, Display, Spool To) is open must show exactly one error box. It must then leave spying, the indicator, the title, the cursor and the poll timer all consistently off. A server process that is only paused must produce no error at all.

Today, when the server stops while spying, the fault test accepts a program that shows one "Oracle Error" box and turns spying off but leaves `programState.connected` at 1. Because of that, the test has to answer an extra "Confirm" box with IDYES before the Connect dialog, and it expects two boxes. That matches what the program does, but it is wrong. The logon is dead, and keeping it counted only produces a pointless re-connect question. I want the error path that notices a lost connection to close the logon. After the box, `connected` should be 0 and `logonArea.connection` null. Connect should then show only its own dialog, so the test expects a single box captioned "Connect".

The paused-server test is too lenient now. It allows two outcomes: a timeout box with spying off, or no box with spying on. The query timeout is the server's own statement_timeout, and a paused process does not count it. So the honest expectation is the second outcome only. The window stays frozen for the whole pause, no box appears, and afterwards spying and the connection are both still on. To show the freeze really covered the pause, I bound the longest gap from below as well as from above: it must be more than the pause length minus 1000 ms. The test probably queues an answer in case a box comes. That answer now goes unused, so I clear it at the end. Printing `Seen()[0]` in the failure message is fine, because gtest evaluates the streamed text only when the assertion fails, and then the list is not empty.

The harder case is a tick failing while a modal dialog is up. The poll timer keeps firing from the dialog's message loop, so the error handling runs reentrantly under the dialog. I probably need to make sure that stopping spying and killing the timer happen before the error box is shown. Otherwise the timer could fire again from the box's own loop and show a second box. Whether that ordering already holds in the poller still needs a look. The state afterwards has to be fully consistent: spying 0, indicator INDICATOR_OFF, the title back to "Vantrel", `cursorArea.logon` null, and the timer gone. KillTimer returning FALSE is a direct check on the timer.

I cover three dialogs. Connect is opened while connected, so it asks the re-connect question first; that case answers IDYES before its dialog handler runs. Display and Spool To have no such question. Two kinds of failure matter. In the first, the session is ended with pg_terminate_backend from a separate admin session, which excludes its own pid. That is a lost logon, so `connected` must drop to 0. In the second, `vantrel.get` is renamed away. That is an ordinary statement error, so the logon must stay and `connected` must stay 1. The rename has to be undone right after each case so the next one works.

Timing needs care. The handler breaks the server from inside the dialog, then keeps checking from the dialog loop every 50 ms until spying stops. Only then does it press Cancel, with a ten-second deadline so a broken program cannot hang the test. One IDOK is queued for the error box. I check that nothing stays pending and that exactly one "Oracle Error" caption appears among all boxes. Each case reconnects first if the previous one lost the logon, and it confirms a line arrives before the failure.

Most of the work is in the program's error path, not in this test file. That path needs to close and forget the logon when the failure is a lost connection, and to stay safe to run from inside a modal loop. The tests pin down the observable results: the number of boxes, the connected and logon fields, and the timer and indicator state.